The splash screen's window title reads "... ZBN is starting up". Window lists and task switchers show that odd English phrase instead of the program's name. The splash should carry the title "Zorbelin", the same one the about box uses. The title seen through the window system should also say "Zorbelin", not only the VCL caption.

Today the TSplashScreen constructor calls SetCaption with "... ZBN is starting up". A window list or task switcher shows that caption as the window's title. It is neither the program's name nor German like the rest of the interface. The fix is to set the caption to "Zorbelin", the title the about box uses too, and add a short comment saying the caption is what a window list shows.

The test already checks Caption() against the old string, so it has to expect "Zorbelin". Checking Caption() alone only proves the VCL side holds the string. A window list reads the real top-level window, so the test should also look at the Qt widget behind the handle. It reaches that through Vcl::Detail::HandleWidget(&splash)->window() and checks windowTitle(). That pins down that the caption actually reaches the window system. The other splash checks stay as they are: border style, position in the corner of the work area, tool-window and layered styles, and starting opacity.